Searching for Pluto, whether by "Pluto", "134340" or "(134340) Pluto", currently lands on the minor-planet list's (134340) entry. That entry is computed from 2006 osculating elements and sits about 8.5′ from where Pluto really is. Pluto should instead be a proper solar-system body, computed from its own theory, and every way of asking for it should reach that body. The element lists should no longer draw a second Pluto.

Today the bodies run from the Sun to Neptune, so Pluto exists only as a line in the element files. A search therefore finds (134340) from osculating elements for 2006, which PyEphem's theory puts 8.5′ away. I am adding kPluto as body 9, ahead of kBodyCount. That also means the solar-system tests that used the literal 9 as the out-of-range index have to use kBodyCount instead. Once Pluto is a body, the (134340) line in the lists would draw a duplicate object, so MinorPlanetList::load should drop it. I'll expose the number as kPlutoNumber so that both the list and the finder share it.

I could leave the line in and merely prefer the body during search, but then the chart would still plot two Plutos. Dropping it at load time is cleaner. The finder then needs its own redirect. A query by number that resolves to 134340, or a query by name that is "Pluto" once any leading "(134340) " is stripped, should return the body rather than a list miss.

In this list test, I want to load Ceres, Pluto and Eros and check four things: the count is 2, neither findByNumber(kPlutoNumber) nor findByName("Pluto") finds anything, and Eros moves up to index 1. That last check shows the skipped line leaves no gap.